When a save succeeds but another program renames its own file onto the save's temporary name as the earlier file comes out under it, the message saying where that file now is gets lost. The user should hear about it whatever the save's outcome.

Today, notes made on the way (TellNewTextAt, TellOthersFileAt, the lines from Restore and Discard) go straight into failure_.notice. On success, Run() clears failure_.notice after Flush and later overwrites it with LeftoverCopies(). Only Discard's output is rescued, through the local discarded. So anything noted during the exchange, such as where another program's file ended up, is wiped before the caller sees it. Adding more rescue points in Run() would be brittle. Instead I'll gather every such note in a new member, noted_. Commit() clears it with the other state and appends it to failure_.notice once Run() returns, on either outcome.

On success, the order becomes leftover copies, then the untidy lines, then what the save noted. In the test table I'll add a row where a file is renamed onto "temp" at the "exchanged" hook. The row should pin down that the save still reports SaveReason::kNone and that the earlier copy is gone (Earlier::kGone). The intent is that the note about the other program's file now survives. Whether the row's fields actually check that message text still needs a look.